The MPRIS player on the session bus tells the desktop about changes only partly through events. For the rest it checks the playback state against what it last announced on a half-second timer, and it compares a set of state facts on every display change. Changes that arrive without an event, such as repeat or shuffle set from the tray menu, therefore reach panels and playerctl late. A Seeked signal can be sent twice, or sent for something that was not a jump. The player should announce property changes and jumps of the position straight from the player's own events, with nothing polled.

Today MprisPlayer's constructor does several separate things. It queues AnnounceChanges on playbackStarted, playbackStopped and titleChanged. It calls AnnounceIfStateMoved on every displayChanged, which compares a ten-value array of state facts (lastFacts_, plus lastTitle_) so that position ticks ten times a second stay quiet. It emits Seeked on positionText. It runs a 500 ms QTimer that calls AnnounceChanges to catch the current row's path and the tray-menu modes. SeekToSeconds also emits Seeked right after sending SeekTo, so a jump we asked for can come out twice. The player's events now say exactly what moved: trackChanged, stateChanged with the fact, titleChanged, listRowsChanged and seeked. I connect all of these directly to AnnounceChanges, or to Seeked for the seeked event. The events come after the facts they report, so the connections don't need to be queued. Then I delete the timer, the fact array, AnnounceIfStateMoved and the emit in SeekToSeconds.

listRowsChanged matters because a change of the rows can give the current row another path, and that path goes into the metadata. Before, only the half-second comparison caught that. The existing test now drives the volume change through stateChanged(StateFact::Volume) and still expects only "Volume" in the changed list. A new test checks that the player owns no QTimer, and that trackChanged alone brings Metadata and PlaybackStatus.